Any translation unit that includes the Windows system headers alongside our application header probably breaks, because `MessageBox` there is a macro that rewrites our method name. The message-box call should get a name that survives those headers. Programs also have no way to report an exit status after `Run`.

Today `TApplication::MessageBox` disables the main form, forwards to `Renderer::MessageBox`, and restores the form if the renderer throws. `Confirm` and `ShowMessageRow` call it, `HeadlessRenderer` overrides it, and a test calls it directly. On Windows, the system header defines `MessageBox` as a macro expanding to `MessageBoxA` or `MessageBoxW`. A native renderer would probably include that header, which would silently rename the declaration in one place and not another. Sprinkling `#undef` is fragile and depends on include order. Renaming to `ShowMessageBox` everywhere avoids the clash, so I rename the virtual in `Renderer`, the override in `HeadlessRenderer`, the application method and every caller together, keeping the signatures identical.

I am also adding a public `ExitCode` to the application, defaulting to 0, for the program's main to return after `Run`. What sets it, and whether each main actually returns it, still needs a look. The existing box test should keep checking that an unscripted `ShowMessageBox` throws `std::logic_error` and leaves the main form enabled. A small check that `ExitCode` starts at 0 is worth adding.